The setup wizard's change-channel dialog still builds its labels, spin boxes and read-only device-name field the long way. Each widget is created and then given its object name in a separate step. Other dialogs already use the project's shared widget-creation helpers, so this constructor is noisy and inconsistent with them. It should be brought in line with those dialogs, with no change to the resulting widgets, their names, or how they behave.

In TfrmShowSetupWizardChangeChannel's constructor, every widget but the OK/Cancel pair takes two or three statements. The code calls new, then setObjectName with a QStringLiteral, and for edDeviceName a separate setReadOnly(true). The project already has NewNamed<T>(parent, name) for plain named children and NewReadOnlyEdit for read-only line edits, and the OK/Cancel pair here already comes from NewOkCancel. I plan to use NewNamed for lbDeviceName, lbStartChannel, lbChannel, edStartChannel and edChannel, and NewReadOnlyEdit for edDeviceName. The same sweep is going through other dialogs such as output properties, import text file and setup list. Object names have to stay exactly as they are, because anything that looks widgets up by name depends on them.

Some settings don't belong in a helper, so they stay where they are. These are edDeviceName->setEnabled(false), and on edStartChannel the read-only flag, the NoButtons symbols and the full-int range. That range covers a start that a file has put out of range. I'm not making a read-only spin box helper for one caller. edChannel keeps its 1 to CHANNEL_COUNT range. I should check that NewReadOnlyEdit really returns a QLineEdit parented to the dialog with read-only already set, so dropping the explicit call loses nothing. A test would build the dialog and check each widget's objectName, that edDeviceName is read-only and disabled, and that both spin box ranges are unchanged.